The join writes its output on the same thread that parses the inputs, so each buffer flush stalls parsing while the disk catches up. Output should be written in the background and overlap the join, with byte-identical results, including for items larger than the buffer.

Today LineWriter owns one buffer. When an item no longer fits, flush() calls write() on the device and parsing waits for it to return. An item at least as large as the capacity skips the buffer and goes straight to write(). I want two buffers and a writing thread. flush() hands the full buffer to that thread once the previous one is written, then fills the other buffer. If the thread cannot be started, flush() writes directly. Because the device then belongs to the writing thread, the oversized-item path can't write the caller's bytes directly: they are valid only during the call. So append() copies them through the buffer in pieces. finish() and the destructor have to join the thread, and failure has to be read safely. joinFiles also touches the device from the joining thread, because startWriteBack calls handle() on it. I'll take the handle once, before the writer exists, and pass the int instead.

The existing tests mostly fit in one or two buffers, so the hand-over alternation is barely exercised. I'm adding a case whose output spans many buffers, built from repeated rows. It mixes quoted fields with doubled quotes, a leading space and both line endings. Output must match exactly, so a lost, reordered or double-written buffer shows up. The existing oversized-item case still covers the piecewise append.